The store is switching picture access so that pictureBytes returns a StoredBytes value instead of a plain span. The strip test that damages picture 8 copies the bytes by calling pictureBytes twice for begin and end. It should build its copy in a way that keeps working with the new return type.

The test reads picture 8's bytes by calling store.pictureBytes(8) twice, once for begin() and once for end(), and builds a vector from that pair. With a span this worked, because both calls point into the same block. Now pictureBytes returns a StoredBytes built by PackageData.bytes(...). Whether two separate calls give iterators that pair up correctly (same object, lifetime past the full expression) is probably not guaranteed, so the two-call idiom is fragile. The other tests that damage a picture are getting the same treatment. Using one shared helper, test::toVector from support/TestBytes.h, keeps that conversion in one place instead of repeating a begin/end copy in each test.

The helper takes the value once and turns it into a vector. After that, the fill over the first 16 bytes and the replacePicture call stay as they are. What the test checks does not change: a picture whose header is zeroed gets marked as undecodable, and the strip keeps going. The only new things here are the include and the one line that builds the copy.